The puzzle's damaged-data tests cover missing character art and missing person art, but not a smoke spray art whose index entry exists and holds nothing. In that state every pick-up should still work: the game should leave out the smoke, trace each time that there was no smoke to spray, and create no particles. The puzzle should play on to its end panel as it does today. We want this covered so that a damaged file cannot crash the game or quietly misbehave when a person is picked up.

Today the bad-data fixture adds tile-sheet screens and three towns. The circus has no character art, the city has no person arts, and the zoo is left intact. The one table-driven test plays each damaged town to the end. It checks the trace line for the missing art, the counts of character, people and badges, that the end panel shows only when the board is won, and that the activity count rises on a win. The smoke used at pick-up is never broken, so the game's handling of a missing spray art has no test.

I want the damage to match what a real bad file looks like. So I add a parts chunk for `puzzle_towns::kSprayArt` whose bytes are empty and whose stored size is 0u. The entry is in the index, but there is nothing behind it. This is harder than leaving the entry out, because a loader that only checks for the entry would go on to read zero bytes. I add it to the shared fixture rather than to one town. The spray art is probably shared across towns, so both cases run without smoke. I only assert the smoke outcome for the circus, which has three people to pick up. The city has no people, so it never reaches a pick-up, and its new field stays nullptr.

To state the expectation, I give the test's Case struct a pickUpLine. When the line is set, I count "no smoke to spray" in the trace captured since `traceFrom` and require at least one, not an exact count. I also check that no particles were created. That needs a cast of the puzzle to `GPToon_Activity` to reach `Particles()`, so the GPToonActivity header gets included. I should check that the puzzle really derives from that activity type before leaning on the static_cast. I also need to confirm that game code traces exactly that phrase when the spray art is empty, and adjust it if it doesn't. The header comment at the top changes to mention the missing smoke arts.

The test should pin down three things. First, picking up with no smoke art still completes: the circus is still won, its end panel still shows, and its activity count still rises. Second, the missing smoke is traced rather than skipped silently. Third, the particle list stays empty, so no half-built effect is left behind. The existing checks for the city should stay as they are.